Exporting a sheet for a console target has a side effect on the canvas. If a paste is floating or a tool is showing a preview figure, the export cancels the text, drops the selection, and recomposes the document, so the user's in-progress work disappears. The export should still write only what the layers hold, but the floating paste and the tool's figure should stay on the canvas exactly as they were.

Today `ExportConsole` gets a clean picture by destroying state. It calls `doc.CancelText()`, calls `doc.ResetSelection(false)` whenever `m_nSelState` is not `None`, runs `doc.ComposeAll(true)`, and then builds the sheet with `ConsoleSheetOf(doc)`. That gives the right pixels, but the user loses the pending paste or figure just for asking to export. What I need is the composition of the layers without touching the document's work image.

So I compose into a private 8-bit `CImageEx` the size of the sheet. I use `ComposeInto` over the whole sheet from 0,0 to width−1, height−1, with the final flag false, which I expect leaves out the floating content. The buffer's colour table comes from `m_imgWork` when it exists and from `m_Palette` when it doesn't, and colour 0 is set as transparent so the result matches the layers. Then I build the `ConsoleSheet` directly from that image and the cell and grid sizes. If `CreateEx` fails, I report the out-of-memory message as `WriteFailed`, which keeps the rule that nothing is written. I also need to update the header comment. A test should start an export while a paste is floating, then check that the exported tiles come only from the layers and that the selection state and the floating pixels are unchanged afterwards.